Under the current description rules, the Intel cache collection still merges leaf 2 descriptors with leaf 4 and checks them against leaf 0x80000006. On modern parts this produces muddled results: unrecognized descriptors show up as empty cache entries, and TLBs are missing whenever leaf 2 defers with 0xFE. Where leaf 4 is present, its caches should be reported as they are. The TLB, trace-cache and prefetch information should then come from leaf 2, or from leaf 0x18 where leaf 2 defers to it or lists no TLB. Older rules must behave as before.

Today CollectCaches does one thing. It merges the leaf 2 descriptors with leaf 4, checks the result against 0x80000006, and then names the processor by its cache size. CollectFunction gathers the repeats of leaf 2 and the sub-leaves of leaves 4 and 0xB, but nothing for 0x18. Leaf 4 already describes every data and instruction cache, including an L4 such as Crystal Well's eDRAM, so merging it with leaf 2 only adds noise. What leaf 4 cannot tell us is TLBs, trace cache and prefetch. I am adding a private CollectCurrentRulesCaches. When the current rules apply and leaf 4 is present, CollectCaches hands off to it. It takes leaf 4's caches unchanged, then appends the non-cache descriptors of leaf 2. If leaf 2 reports 0xFE or yields no TLB, it decodes leaf 0x18 instead. I keep this as a separate path so that the legacy merge, and the tests that pin it, stay untouched under the old rules.

Leaf 0x18 has to be collected before any of this can work. Sub-leaf 0 EAX names the last sub-leaf, so I clamp it with a new kMaxLeaf18Subleaves of 64 in case a part reports garbage. The sub-leaves in between may describe no TLB, so each one needs checking before it is kept. NextCandidateLeaf and IsReservedCPUIDFunc must expose 0x18 only under the current rules. Tests should cover Crystal Well (L4 plus leaf 2 TLBs) and Alder Lake P and E cores through leaf 0x18. They should also feed edited values for leaf 2 EAX and the leaf 0x18 maximum, so the fallback and the clamp are both exercised.